Star and polygon shapes take their outer and inner roundness straight from the animation file, and nothing stops that value going far past 100 or far below -100. Stars with very many points are also a problem, because the curve handles of all the vertices together can reach across many neighbouring vertices. Either case can throw the outline far outside the shape's radius or make it costly to render. Roundness should stay within sensible bounds so the shape keeps near its radius. Each affected layer should raise one warning, not one per frame.

The star and polygon builders in ShapePathBuilders probably scale each vertex's tangent handles by the roundness percentage without a clamp. A value like 1e5 or -1e5 then gives handles hundreds of times the radius. With 10,000 points, even a roundness of 100 gives handles far longer than the spacing between neighbouring vertices, so the curves loop over one another. The outline can reach the corners of the frame, and the renderer probably wastes work on a self-crossing path.

My plan is to bound the roundness in the builders. The magnitude is capped at 100 percent, and a negative value is capped by the same magnitude, so -1e5 gives the same handle length as 1e5. NaN is treated as zero. For high point counts there is a second cap, a constant maximumHandleCrossings, so the total handle length over all vertices spans at most that many neighbour spacings. The node code that feeds these builders will need to log a warning once when it clamps. The log must not fire again on later frames, so I need to look at how the coarsened dashes already report "once". A rounded five-point star at 100 must be left untouched and must not warn.

The builder test pins down the exact handle length of the second vertex. The render test draws a 5-point star at 100, a star at 1e5, a polygon at -1e5, and a 10,000-point star at 100, each over two frames. Every case must stay red at (50, 50) and transparent at (2, 2) and (97, 97). The first case must give no warning, and each of the others exactly one.